The start-up benchmark measures the wrong things. It stops timing when the main window is exposed, after forcing the login as done, so it never shows what a user waits for: the login window, and then the first attach with its version check. The first-screen figure uses an already-attached connection but is set beside isql-fb processes that must attach, so the two numbers cannot be compared. Make each lumarel figure match the work its isql-fb neighbour does. Make a failing reference stop the benchmark. Let the scale and run count be chosen.

Today the child process builds TFrmPrincipal, sets feitologin to true so the login never appears, and prints "shown" once the main window's handle is exposed. The parent times the whole child process with timeProcess. The query figures come from one Database and Transaction in the parent, opened once and reused for all kRuns passes. So "first 40 rows" and "all rows" are measured warm and attached. The isql-fb rows beside them each pay for a process start and an attach. Each pair therefore compares different work, and the start-up figure skips the real program's path through login and the first attach.

I want the child to follow the program's own start-up step by step as main() does it. That means setting the application name and window icon and installing ClassicFonts, QtTranslations, FileDialogColumns and ButtonPanelMnemonics before showing the window. I should probably check the program's main() to confirm it takes these steps. The child then polls until the active modal widget is a TFUntLogin whose window is exposed, and prints "login". The parent reads stdout as it arrives and records the elapsed time when that line shows, which gives start to login shown. The child then fills EDTUsu and EDTSenha, clicks BBConfirmar, and on the next event loop pass times w.DBJoias.open() itself. It prints "attach <ms>", and the parent parses that number. That attach is the program's real first attach, version check included. I'm deliberately not timing the whole process for this figure, because process exit and window teardown would blur it.

The first screen becomes its own child mode, a plain QCoreApplication that attaches, opens select * from PRODUTOS, fetches to 40 rows, closes and shuts the engine down. The parent times it as a whole process, so it compares fairly with isql-fb's "select first 40" process. I'm dropping the all-rows pair. Lumarel's screen child returns non-zero if it got fewer than the full screen of rows, which replaces the old "only N products" note. Each round runs the program's start-up, isql-fb attach and quit, lumarel's first screen, and isql-fb's first screen in turn. Alternating like this spreads the machine's background load evenly. It also keeps only one process holding the file at a time, which the embedded engine probably needs.

For failures, the timing helper should fail through BenchSupport::fail if the program won't start, exits abnormally or non-zero, or isql-fb prints "Statement failed" on stderr. Otherwise a broken reference just produces a fast, meaningless number. The start-up reader also fails if the "login" or "attach" line never comes, and includes stdout and stderr in the message. The stdout loop waits up to 60 s per read, so a hung login ends the run instead of blocking forever.

The parent gains a QCommandLineParser with --products (default 100000) and --runs (default 15), and passes a DataScale to BenchSupport::database. BenchSupport::database now upgrades an existing file to the current schema. That matters here, because otherwise the version check in the timed attach could fail on an old generated database. The environment still carries QUILMARK_DATABASE for the start-up child. The screen child gets the file as an argument. The report adds a note about runs and the shared machine, plus a ratio of the first-screen medians.

To check it: running with a small --products and --runs 1 should print all five reports with a positive attach figure. Pointing isql-fb at a bad file should stop with its error rather than report. A database with fewer than 40 products should make the screen child fail.